The page-row tests only check small ranges and a few large row starts. Nothing checks what happens when First and Last lie near 2147483647, 2147483648 or 4294967295, where 32-bit arithmetic could wrap or turn negative. A wrap there could make a run never end, print negative values, or give the wrong number of rows. I want tests at those edges. They should confirm that each run ends, that every value prints unsigned, and that the row count is ceil((Last − First) / 20) when First is below Last and zero otherwise.

The row tests exercise ordinary ranges, and one checks that a large row start has no minus sign in its row. The risky arithmetic sits at the 32-bit edges. A loop that steps by 20 past 4294967295 can wrap to a small number and never stop. Code that holds a value in a signed int goes negative at 2147483648. A row that should be the last full one can come out short or doubled. I don't want to reason about each of these by hand, so I'll compare against the independent expected_page builder. I'll also check the row count through data_rows, because that states the ceiling rule outright.

I'll use a parameterized suite and generate the pairs from offsets around three points. The first is 2147483627, 20 below the signed limit. The second is 2147483648, the sign bit. The third is 4294967275, the start of the last full row of 20. First takes offsets from −45 to +1 and Last from −20 to +1, so the pairs cover reversed ranges, empty ranges and ranges crossing the point. I compute the offsets in 64 bits and drop any pair that falls outside the unsigned range, which keeps the cast back to 32 bits honest. I also compute the expected row count in 64 bits, because Last − First + 19 itself overflows near the top.

A hand-written set covers the very top. It includes First equal to Last at 4294967295, a one-value gap, a gap of 95 that ends at the maximum, and First at the maximum with Last at 0 or at the maximum minus one, both of which should give no rows. It also has one small ordinary range, 0 to 4294967295 / 1000000, as a baseline. The test relies on expected_page and data_rows, which probably already exist in this file.